The XPath resource tests and their neighbours hold several checks that pin down how evaluation works inside, not what callers get from it. They count particular host calls per evaluation, require a search from the root to run over a tree read whole up front, and bound the host calls of a save filter against depth. These checks tie the suite to one internal strategy and make it harder to change that strategy. I want them gone. The one property worth keeping, that a resolver used for many evaluations keeps memory flat, should be checked inside the existing repeated-evaluation test.

Today EveryWholeTreeEvaluationReadsTheTreeOnceAndKeepsNothing loads a 5000-element generated project. It runs a small query and then a whole-tree count, records the IsTextNode and NavigateElement call counts, and requires every repeat to make exactly those counts with zero AdjustReference calls. It also requires the heap to stay within 64 KiB. In another file, SearchFromTheRootRunsFromEveryKindOfContextOverTheNumberedTree requires the result nodes to come from the numbered tree, through numbered(around.get()), for every kind of context node. The DeepNesting save-filter test compares total host calls at half depth and full depth and wants fewer than 21/10 times as many. All three describe one implementation: read the tree whole, number it, then walk it. They do not describe a contract a caller could see.

That is the cause of the trouble. Any change to how evaluation reads the host, such as reading lazily, caching differently or fetching in another order, breaks exact call-count equalities even when every answer stays right. I drop these tests rather than loosen them. A looser call bound would still encode the same strategy, and the answers themselves are already checked elsewhere. For example, EveryWayOfDecidingOrderGivesTheSameNodes and NodeByNodeAndNumberedTreesOrderEveryPairAsTheWalkDoes remain in the ordering file. In the DeepNesting file, the header comment promises that the filter asks a bounded number of times, and the fixture declares saveCalls. Both go along with the test, so nothing is left pointing at a removed helper. whatTheSaveFilterLeavesOutPastTheBoundDoesNotFailTheWrite stays.

AResolverUsedForManyEvaluationsKeepsItsMemoryFlat protects something real: a resolver reads the host through a tree it owns, and that tree must not pile up. The test has its own warm-up, 2000 iterations and a 16 KiB heap bound. That duplicates the machinery RepeatedEvaluationsKeepNodeObjectsAndMemoryFlat already has, which runs warm-up rounds and then measured rounds against a heap limit and the count of live node objects. So I fold the resolver into that test instead of keeping a second loop. I create the resolver once, through createNSResolver on the document element, next to the reused result. The fresh evaluation in each round then passes it through the evaluate helper with ANY_TYPE. The xsi:type predicate in that expression now resolves through the resolver's own tree on every round, so any growth shows up in the existing measure. I should still confirm that the helper's resolver argument really reaches evaluation.

The expected value of 13 must not change. It depends on xsi resolving to the same namespace through the resolver as it does under the helper's default resolution, which is probably the host's too. If the two differ, the count of typed elements changes and the round fails at once, which is a clear signal and not a silent one.

For lifetime, the resolver is declared after app and reused and before the round lambda captures it. It is destroyed before reused and app at the end of the test, before the fixture releases the document. ResultsAndResolversMayOutliveTheirDocument covers the reverse order, so neither order is left unchecked. The cast to DOMDocument* is needed because createNSResolver belongs to that interface. The old test did the same through a local pointer.

What the merged test should pin down is that repeated rounds, now including a resolver used for namespace lookups, keep node objects, outstanding host references and heap flat, and that every answer stays 13. It should say nothing about how many host calls the evaluation or the resolver makes to get there.